Today the Chromium cleaner gets its box array handed in from outside when it is built, and the array is only an enum value. Like the other cleaners, it should declare its own category and boxes. The start-up should then register those declarations rather than depend on a fixed enum of arrays.

Right now ChromiumCleaner takes a BoxArray in its constructor, stores it in array_, and returns it from Array(). The caller picks which array it cleans. The interface is moving away from Array(), which returns a bare enum. The replacement is Boxes(), which returns a const BoxArrayDeclaration& naming the category and its boxes. Start-up clears the action table, registers each cleaner's declaration in list order, and looks up the array with ArrayOf. So this cleaner must return its own declaration, kChromiumBoxes from ChromiumBoxes.h. The constructor argument and the member then go. I could keep the parameter and pass in a declaration, the way RecordingCleaner does for tests, but that would leave Chromium as the only real cleaner configured from outside.

Wherever ChromiumCleaner is constructed, the array argument has to come off, probably in main.cpp and the test fixtures. Run probably still needs a look, in case it reads the array. A test should check that registering the cleaners gives Chromium a registered array rather than kUnregisteredArray, and that a run still reaches the chosen boxes.